Streamed GIF export (the TGIFStream path) produces larger files than it should. Unchanged pixels are turned transparent early, before the frame's final colour table is known. So the choice of which pixels to hide cannot weigh what the LZW coder actually writes. The shared table is also not ordered so that frames needing few colours code with fewer bits. Streamed output should come out as compact as possible.

Today Process sorts the frame's local table and calls MaskUnchanged against the previous frame. That immediately makes unchanged pixels transparent. For a transparent frame it then calls TrimTransparent. Only colour use counts (colour_uses_) and a single transparency_used_ flag are carried forward. At write time, the removed SharesTable helper lets a transparent frame share the global table only when every frame does. The transparency decision is therefore made before the table, and the code size, is fixed.

I'll split the work. In Process I call MarkUnchanged instead, keeping the per-pixel roles (new, unchanged, hidden) for the held frame and the newest one. Spool takes those roles and stores them. The choice goes to ChooseTransparency when the frames are written, once each frame's final table is known. For that I record, per spooled frame, in FrameNeeds: the colours its new pixels show, an area, and whether it may need a free transparent entry. A TableOrder pass then orders the global table so that frames needing few colours find them at low indices and code with fewer bits.

Edge cases I must keep:
- A frame equal to its predecessor ends empty. Its delay still goes to the previous frame, and its roles collapse to a single hidden pixel.
A frame with a table of its own, hidden pixels and no free entry must still get one, which ChooseTransparency handles by appending black to that table.

Tests should pin down two things. First, the decoded frames match the input pictures. Second, streamed output is no larger than before on identical-frame and small-change sequences.